Timed waits, such as a serial write of several seconds on a slow line, use the real system clock and real sleeps. That makes them slow and unreliable to test. Waits should run on a clock that tests can supply and advance by hand, while normal code keeps using the system's time.

Right now this file only offers the free functions monotonicMs() and sleepMs(), and Deadline::leftMs() counts down against monotonicMs() directly. Code that waits, such as the write path that sleeps while the output queue empties, calls these directly. A test that checks a time-out has to wait out that time for real. I want a small Clock interface in the header with nowMs() and sleepMs(), plus a systemClock() that wraps the existing functions. Waiting code can then take a Clock&, and tests can pass a fake that only moves when told to.

I am making systemClock() return a function-local static so there is one shared instance and no ordering problem at startup. The SystemClock class stays in an anonymous namespace. Its sleepMs has to call kalvenor::sleepMs explicitly, or the member hides the free function. Deadline stays on monotonicMs() for now. Whether it should also take a Clock still needs a look. Tests should check that systemClock() forwards to the real time and sleep. They should also check that a write time-out under a fake clock runs out without any real delay.